In the picture edit dialog, a user can point a picture at a file that cannot be read: a folder, a non-picture, or an image too large to decode. Applying it goes through silently. The dialog should refuse such a file with a clear message and leave the picture unchanged, as inserting a picture already does.

Today, Zastosuj loads the image with gView.LoadItemImage whatever name is in AdvFileNameEditFile. When it is not a preview, it then calls PoZastosowaniu(true), so nothing stops a bad file. Insertion in the manager now checks a file with ObrazDoOdczytu and reports the problem with CannotRead. I want the same check and message here, after expanding the name with RozwinSciezkeMultimediow. I am putting the check in a separate step for the final apply, not inside Zastosuj, because Zastosuj also serves the preview (podglad), which should not pop up errors.

The check runs only when Obiekt exists, the name is non-empty, and it differs from Obiekt->ImgFileName. That way an unchanged picture never blocks the user. On failure it returns before Zastosuj, so the dialog probably stays open. The apply button still has to be wired to the new step, which needs a look. A test should cover a folder, a non-picture and an oversized header: each should be refused with the CannotRead text and leave the object untouched, while an unchanged name still applies.